The tape engine benchmark file includes visualisation/VUMeter.h and opens namespace tape_engine_benchmark halfway down, just before the meter-feed benchmark. Move both to the top, so the includes sit together and every benchmark in the file shares the namespace. This should make the file easier to read and keep the benchmarks' names out of the global namespace.

Today the file includes TapeEngine.h and the benchmark headers at the top. It then defines the engine benchmark, registered with BENCHMARK (tapeEngineDefaultStereo) and run with hq 0 and 1. Only after that, next to the comment about the seven meter feeds, does it include VUMeter.h and open tape_engine_benchmark. So the engine benchmark sits outside that namespace, and an include lands in the middle of the file. This looks like the same tidy-up being done in the test files that pull in FilterStateChecks.h late, and I will follow the same pattern: include at the top, then open the namespace right after cmath.

The namespace's closing brace probably sits at the end of the file already. I need to check that it still matches and that nothing else opens the namespace a second time. BENCHMARK registration inside a named namespace should still work, but I will confirm the build links. Behaviour does not change, so there is nothing new to test. The benchmark should simply still compile and list both benchmarks.